The zombie rules, and the world rules in general, still reach outside the hunt's state. They draw from a process-wide random source, read the engine's clock for the time and the frame length, and start the eating sound directly on the audio device. Because of this, a hunt cannot be replayed. The same inputs give different zombie paths, blood and respawns, and the rules cannot be run in a test without a clock and sound. The world should depend only on its own state and the player's actions, so that the same seed and inputs always give the same hunt.

Today the zombie code has three hidden inputs. `Wander`, `Chase`, `AddBiteBlood`, `ZombieThink` and `KillZombieByWeapon` all call the bare `Rnd()`, which draws from a shared source that anything else in the process can also advance. `ZombieThink` gets `now` from `Time(gs.clock)` and moves the walk animation by `Delta(gs.clock)`, so both depend on real elapsed time. `Bite` calls `PlaySample(gs.settings, TheWorldSounds().zombieEating)` and keeps the returned channel in `gs.eatingChannel`, which ties a gameplay rule to the audio device and a global sound table. Any one of these is enough to make two runs from the same start drift apart.

The state is gaining a step count and its own random source, seeded per hunt. The rules should read only those. For randomness, every draw becomes `Rnd(gs.random)`. `Wander` has no `GameState` today, so it has to take `gs`. I could pass just a reference to the random state, but every other helper here that draws already takes `gs`, and the effects helpers are moving the same way with `Frame(gs, n)`. Passing `gs` keeps one shape across the file. For time, `now` comes from the world's time, which is derived from the step count. The per-step delta becomes the fixed step constant, because a world that only advances in whole steps has no variable frame length to read.

For sound, the rule should not touch a device at all. `Bite` should only record that the eating loop starts, through the world's event mechanism. The shell, probably, then turns that into a real sample. The `eatingVolume == 0.0f` test stays where it is, so a run of bites still asks for the loop once and then only refreshes the volume to 1. The fade and stop stay on the player side, so `eatingChannel` probably stops being set from this file.

The order of draws matters. For a given seed, replays are only reproducible if each function draws in the same order and the same number of times as before. In `Chase`, the `nextTurnAt` draw must still come before the hop draw. In `AddBiteBlood`, the draws must stay in the order depth, vx, vy, phase, frame. In `KillZombieByWeapon`, the second draw must happen only on the branch where the first one comes out 0. `nextTurnAt` and `activeFrom` are floats compared against a double `now`. Now that `now` is built from the step count, that is still a plain comparison. A few comments say "frame" or "next frame". They should say "step", because the rules no longer know about frames.

Outside this file, the includes change from the clock and world-sounds headers to the world time and world events headers. The effects file needs the same random treatment. The player update needs the same switch to world time and the fixed step, plus the action lookup through `gs`. The declaration of `AddBiteBlood` does not need to change, since it already takes `gs`. I still need to check that no other caller of `Wander` exists and that nothing else reads `gs.clock` for zombie timing.

A test should build two fresh `GameState`s with the same seed, place the player and some zombies, run `ZombieThink` for a number of steps, and check that positions, facings, `nextTurnAt` and the projectile lists match exactly. A different seed should make them diverge. It should also check that one call advances `animPhase` by the fixed step times `ZOMBIE_WALK_PHASE_RATE`. For sound, a bite with `eatingVolume` at zero should leave exactly one request to start the eating loop, and a second bite right after it should leave none. None of this should need a clock or an audio device.